Loading a snapshot discards each stored semantic hash: every loaded unit gets a default hash recomputed from its embedding. A save-and-load round trip should keep each unit's own hash. Because a long hash can be named by many cluster members, the checksum walk over those hashes needs a bound, so crafted records cannot make it arbitrarily expensive.

Today the loader builds units from the first entry for each id. For the checksum it computes a default hash from the embedding, caches it in LoadPlan's mutable unit_hashes, and gives that default to the built unit. The hash written in the record is ignored, as the SnapshotMemory comment "a loaded unit derives its own" admits. I want the unit to take the entry's semantic_hash instead, falling back to the embedding's default only where that hash is empty. PlanSource::unit_hash can then return m.semantic_hash.text(m.embedding). That keeps the computed default on the entry the unit is built from, and the unit_hashes side vector goes away.

Once stored hashes count, the checksum walks each cluster member's resolved hash. A single long hash named by many member ids could make that walk far larger than the record itself. So load_snapshot has to refuse such records before building anything sized by them, as check_cluster_hash_walk describes. The writers run the same check, so a snapshot that was written is never refused for this on load. The load_snapshot doc comment needs to mention both the new refusal and the hash carried from the first entry. Tests should pin down three things: a non-default hash survives a round trip, an empty hash becomes the embedding's default, and a record whose long hash is named by enough members is refused with the stated ValueError.